On a laptop with a projector, the lottery ceremony opens on whatever screen the window happens to be on, usually the laptop. The operator needs to pick which screen the hall sees from the main menu. By default it should go to the projector, and it should follow when a screen is plugged in or out, without disturbing the draw.

Today screenGeometry takes the window's own screen, falling back to the primary one. So the full-screen and sized forms fit whatever screen the window landed on, and nothing decides that the ceremony belongs on the projector. I'll route that through a shared choice, CeremonyScreen, which uses the saved name if it is still plugged in and otherwise the largest screen that is not primary. In the header I need a public MoveToCeremonyScreen, which moves the window in its current frame form and touches nothing of the draw. I also need a private FillScreenMenu and an NScreens submenu under "放映屏幕", placed after the existing items but before "退出程序" so the first ones keep their places.

The list is rebuilt every time pmMain opens, because screens come and go. A remove event is handled on the next loop turn, after Qt has moved the window off the lost screen. Tests should pin down the pure choice: one screen, the projector listed first or second, several candidates, a chosen screen that is unplugged, and no screen at all. On a two-screen offscreen setup, the window should land on the projector and keep its full-screen toggle there.